The cash report's totals need to be proven correct when there are many rows with cents. When thousands of takings such as 33.33 or 1234.56 are added up, the per-operator totals, the period total and the printed receipt must show whole cents, with no leftover from binary floating point. No test checks this today, so a rounding regression could reach a printed receipt unnoticed. This report's tests also find the open window and check where it opens in their own way, which no longer matches how the other front-desk window tests do it.

Right now `openReport` walks `MAIN->mdiArea->subWindowList()`, matches on `kCaption` and casts the widget to `Tbaobiao`. The price list, business query and checkout tests repeat the same loop almost word for word. The placement check in `opensFromMenuAndToolbar` casts the parent to `QMdiSubWindow` and compares its position with a fixed `QPoint(200, 0)`. I want this file to use the shared window fixture: `childWindow<Tbaobiao>(kCaption)` for the lookup and `childPlace(w->parentWidget(), 200)` for the expected position. That puts the "where does a child open" rule in one place. The fixed point is probably not the whole rule once the sub-window's own geometry is taken into account. Keeping a private copy of the loop here would let this file drift from the others, so I'd rather drop it.

The more important gap is money. Each row's amount is a double, and 33.33 has no exact binary form. A running sum over thousands of rows can build up a residue that shows on screen or on paper unless the totals come out in whole cents. The existing fixture has only a handful of rows, which is too few to expose that. The new test seeds 5000 rows of 33.33 for operator 0001 and 1000 rows of 1234.56 for 0002, all on 2025-02-01. It uses a recursive CTE inside one `env.exec` per operator, so the fixture stays fast and needs no loop in C++.

The expected values are exact: 5000 × 33.33 = 166650 and 1000 × 1234.56 = 1234560, giving 1401210. The test sets today to that date, opens the report from the menu and triggers `todayItem`. It then checks three outputs separately. First, `totals(w)` must read "0001=166650 0002=1234560 1401210". Second, `reportContent().periodTotal` must equal "1401210". Third, the text from `buildCashReceipt` at `ReceiptWidth::W76` must contain "1401210", and on failure the whole receipt is printed so any residue is visible. These are three different paths: the grid footer, the report model and the receipt builder. Any one of them could sum or format independently, so checking only one would leave the others open.

One thing still needs a look: whether the report's summing code already gives exact cents or needs its own change. The test is written against the outcome either way. I should also confirm that `todayItem` picks up exactly the seeded date, and that no rows from another fixture land in the same period and change the totals.